The long-paste screenshot test shoots the page as soon as the right visible text is present. That text can be ready before the window has actually painted it, so the first screenshot may show a blank area. The test should wait until the first line is drawn on screen before it shoots. The end-of-page check should keep confirming that the last line is drawn, in a way other screenshot tests can reuse.

Today the test waits until `visibleText()` starts with `kFirstLine` and ends with `kLastLine`, and then shoots straight away. That only proves the DOM holds the text, not that the window has painted it, so the "long-paste" shot can come out empty. The end shot is already guarded. It takes the `#last` element box, translates it by `frameInWindow(web)`, clips it to the scroll frame, requires a height of at least 10, and retries `groundAndInk` on a window grab until ink reaches 20. That logic is inline, and the start of the page needs the same check, so I'll move it into a shared helper in the styled-page header, next to `groundAndInk`. The helper takes a selector, clips the element box to the view's visible region, maps it into the window, and applies the same 10 and 20 thresholds. I'll then call it for `#first` before the first shot and for `#last` before the end shot.

One edge case: at the top of the page, `#first` must have enough of its height inside the visible region. Otherwise the box is too short and the retry waits until timeout. The end check now clips to the view's own visible region rather than the scroll frame, which should be equivalent once the footer lies inside the scroll area. The server-page long test has the same race, so it gets the same wait on `#first`.